The File > Import CSV... and Export CSV... commands cannot be translated. Their dialog titles, the file-type filter in the open and save boxes, and every message they report are fixed English strings. The import summary, the skipped-row count, the "not a channel list" refusal, the export warning about settings the CSV cannot hold and the "... and N more." trailer are all affected, and so is the name of the import's undo step. The rest of the main window is being made translatable, so these screens need to go through the same translation lookup. A translated build should then show them in the user's language.

Every user-visible string in the CSV import and export code is a plain literal today. Both file dialogs get their titles, "Import CSV" and "Export CSV", as bare char strings, and the file filter is a namespace-level `const QString csvFilter` built with QStringLiteral. The messages built in fileImportCsv and fileExportCsv use QStringLiteral with arg() or concatenate raw strings. So does the undo label passed to recordEdit and the overflow line in lineList. None of them reach a translator, so a loaded translation leaves this whole feature in English.

Inside the frmMain member functions the fix is plain: wrap each string in tr(), which uses frmMain's context. The arg() placeholders stay inside the source text so translators can reorder them. The "\r\n" prefixes stay in the translated text as well. Translators will have to keep them, which is a small risk, but splitting them out would change how the message is put together. The "%1 channel(s)" and "%1 row(s)" forms keep their current shape. Plural handling through tr's n argument would be nicer, but it is a separate change.

The filter and lineList are a different matter. They sit in an anonymous namespace and are not members, so tr() is not available there. I use QCoreApplication::translate with the context "zr::frmMain". That context is what lupdate and tr() should use for the class inside namespace zr, so all of this file's strings land in one context. The filter also has to change from a global constant to a function. A static QString is built before any translator is installed, so it would always stay English. Calling the function on each use picks up whatever language is active. The filter text "CSV Files (*.csv)|*.csv" keeps its pipe-separated form. The part after the pipe is a pattern, and translators should leave it alone; a translator comment would help. The other file-handling code gets the same treatment for the ZR-640 filter and its Open, Save As and Compare dialogs, so I keep the two approaches consistent.

One subtle point is recordEdit(tr("Import CSV")). The undo step's name becomes translated text. If anything compares undo labels or stores them, that code would need a look. Probably they are only shown in the Undo/Redo menu text, where translation is what we want. The suggested export path and the "csv" extension passed to finishedSaveName are not user text and stay as they are. Messages that come from the shared CSV core, the problems and notExported lines, are std::string and stay untranslated. They are shared with the command-line companion, and translating them belongs in a separate change.

For tests, the English output should be unchanged with no translator loaded. The import summary should still read "N channel(s) imported from file.csv", with the skipped line when rows were skipped. The export warning should still list up to 20 lines followed by "... and N more.". The filter passed to the prompts stub should equal the old string. A test that installs a small translator for the "zr::frmMain" context and checks that the dialog title and filter come back translated would confirm both the context name and that the filter is looked up at call time.